In the bitmap tests, a plain local or member called "spec" holds the description of a bitmap file that the test helpers build. The same word also names the type, and in the palette tests it names a helper function as well. Reading a test, it is hard to tell the object being filled in from the type, the helper or the idea of a test specification. I want one clear, consistent name for these bitmap descriptions in the decode, load and new-game tests and in the builder. Everything the tests check must stay exactly as it is.

Today every test that makes a bitmap declares a `BitmapSpec spec`, sets fields such as width, height, bitsPerPixel, compression, palette, coloursUsed, masks and pixels, and passes it to `bmp::Build`. This happens in the indexed, direct and run-length decode tests, in `IndexesBeyondTheColoursUsedAreBlack`, `RowsTheBlockLacksAreColourZero` and the `TwoByTwo` helper. The load tests and `EightBit` do the same. In the new-game tests, `PaletteCase` has a member named `spec`, filled by a free function `Spec`. `Build` itself takes its argument as `spec`. So the single word means a type fragment, a variable, a struct member and a function, sometimes within a few lines of each other.

I want a name that says "this is the description of the file to build", not "this is a specification". I am choosing `desc` for the variables, the `PaletteCase` member and `Build`'s parameter, and `Desc` for the helper function. I am keeping the type name `BitmapSpec`. Renaming the type would touch the builder's header and every user, which is more than this needs. Keeping a short local name that differs from the type already removes the confusion at the points where values get filled in.

The change is purely mechanical, but I still need to check a few things. `PaletteCase` is built by aggregate initialisation by position, so renaming its member does not disturb the case tables. The one place that reads it, `bmp::Build(c.desc)`, has to follow. `RowsTheBlockLacksAreColourZero` reuses one object for a second build, clearing the palette and switching to 24 bits. Every later use in that test has to change too, or the test stops compiling. In the indexed test, the assertion reads the palette back through the same variable, so that reference moves with it. The lambdas capture `index`, `colours` or `c`, not the description, so they are unaffected. I should also check that nothing named `desc` or `Desc` is already in scope in these test files where it could shadow or collide. Nothing I have in front of me suggests one is, but the includes deserve a quick look.

Beyond this file, the load tests with `EightBit`, the new-game tests and the builder's `Build` definition all get the same rename, so the naming is uniform across the test suite. The declaration of `Build` in the builder's header probably still spells its parameter `spec`. That compiles either way, but I will look at it and align it for consistency. Comments mentioning the old word also deserve a search.

I am not changing any field values, byte layouts or expected strings. Each `Build` call receives the same data as before. Values such as the 40000 width in the core-header test, the truncated pixel substrings and the expected row strings stay exactly as written.

For testing, no new assertion is needed, because behaviour is unchanged. The existing decode, load and new-game tests serve as the check: they must compile and pass with identical expectations. The real risk is a missed occurrence, which the compiler will catch as an undeclared identifier rather than a silent change.